Two places in the print layout code, figureFont and widestFigure, each pull the figures out of a hard line by hand. Both walk piecesOf, keep the Figure pieces, and slice them out of the line. The loop is written twice, in slightly different shapes, so the two could drift apart in what they count as a figure. Extracting a line's figures should happen in one place. Both callers keep exactly the behaviour they have now: which fonts they pick and which widths they report.

Right now figureFont splits the text with splitLines and skips any hard line whose measured width is within width + 0.01. For the rest it walks piecesOf(hard), appends each Figure piece's substring to figures, and updates widest from the measurement of figures.back(). widestFigure does the same walk over every hard line, with no fit check, and only keeps a running maximum. The slicing, hard.mid(p.from, p.to - p.from), and the Piece::Figure test are duplicated. If one copy changes, for example in how a figure's extent is taken, the other would silently disagree.

I'll add a small helper next to piecesOf. It takes one line and returns its figures as whole strings in order, and both callers loop over that. This beats a helper that also measures: figureFont needs the strings themselves for its figures list, and widestFigure only needs widths, so returning strings serves both. The fit skip stays in figureFont, because widestFigure never had it. A line with no figures gives an empty list, so widest stays 0 exactly as before. A test should check that figureFont and widestFigure return the same results as now on mixed text. That means multiple hard lines, lines that fit and lines that don't, and text with no figures at all. Other callers that do the same walk would probably also benefit and still need a look.